The test code does not build cleanly once stricter compiler warnings are turned on. A constructor parameter hides a member of the same name, and some C functions lack prior declarations. The tests should compile without warnings under these flags and behave exactly as before.

In the WordMap test helper, the constructor takes an initializer_list named `flags`, and the struct also has a member vector named `flags`. Inside the constructor, the loop that writes each flag index into `words` reads the parameter. The final copy has to use `this->flags = flags` to reach the member. It works, but a shadowing warning reports it. I'd rather rename the parameter to `flag_words` than rename the member, because the member is what `frame` and the other code read. Renaming it would spread the edit for no gain. With the parameter renamed, the plain assignment `flags = flag_words` is unambiguous and `this->` is no longer needed.

The same warning cleanup also covers other files. C helpers called from the C++ half of the tests get prototypes. The fuzz replay driver includes the fuzz target header instead of declaring `LLVMFuzzerTestOneInput` itself. Behaviour should not change: `words` gets the same values and `flags` gets the same contents. The existing WordMap round-trip cases should pass unchanged, and a build with the shadow warning enabled should stay quiet for this struct.